The source still spells its Hungarian interface texts as hex escapes of Windows-1250 bytes, for example "\xDAj rov\xE1s sz\xF6veg" for the "new rovás text" window title. No one can read or review these strings. Some have to be split into several pieces so that a following letter is not taken as part of an escape. Editing them risks silent typos. I want every such text to be written as plain readable Hungarian in the source. The bytes the program uses, and so what the user sees, must stay exactly the same. This file is part of that sweep.

In the TUjablak constructor, every visible string passes through qtkodolas::ToQ. That includes the window title, the "Mit szeretnél tenni?" question, the tooltips and accessible names, the two explanation labels built by Magyarazat, and the buttons. ToQ probably takes Windows-1250 bytes and builds a QString from them. The literals are written as raw escapes such as \xE1, \xF6, \xFB and \xCD, so the Windows-1250 bytes are correct but the text itself is unreadable. One label is also broken into pieces as "jobbr\xF3l-balra \xEDr\xE1s\xE1" followed by "ban". That split is needed only because a letter such as "b" after \xE1 would otherwise be read as more hex digits. This is exactly the kind of trap that makes the strings hard to maintain.

The program keeps its text internally as Windows-1250 std::string. I don't want to change that here. The project already has a win1250 header, and other code already writes readable text with a "_hu" suffix, for example "Másolás Unicode rovásírással"_hu in the rovás panel's menu. So the fix is to write each text in UTF-8 in the source and let that literal turn it into Windows-1250 bytes at compile time. Another route the code suggests is to drop the Windows-1250 layer in the Qt parts and use QString::fromUtf8 directly. I'm rejecting it because it would change what ToQ accepts and would split the encoding rules between UI code and the rest of the program, which still handles Windows-1250 strings.

The mechanics here are small. The file includes platform/win1250.h and pulls in win1250::literals with a using-directive. Each escaped string becomes its readable form with the suffix. For the two multi-line Magyarazat texts, I put the suffix on the last piece only; adjacent literals concatenate before the suffix applies, so it covers the whole text. The artificial split in the "írásában" sentence disappears. One thing to confirm: Magyarazat takes a const char*, so whatever the literal yields must convert to a null-terminated const char*. It also has to work inside ToQ(...) calls. The other call sites build std::string_view from it, so this still needs a look.

Edge cases are the letters where Windows-1250 differs from Latin-1: ő is \xF5 and ű is \xFB in the old escapes. The literal must map "betűkkel" and the other ű/ő words to those same bytes, not to Latin-1 guesses. Capitals matter too: Ú, Ö and Í appear in "Új", "Összefogás" and "Így" as \xDA, \xD6 and \xCD. The source file must also be saved as UTF-8, and the compiler must read it as UTF-8. On MSVC that means the right source-charset setting, which I should check in the build.

The same sweep reaches other files. These include the settings texts and drop-down choices, the startup code's application name, the message box titles and the "Oké" button, the font installer error, the vowel-shortening table in the hangzóugrató, and the XML word converter. The converter can now derive its UTF-8 pairs from the readable letters instead of listing byte triples. Each of those files needs win1250::literals in scope, though the XML word converter already includes the header.

A test should pin down byte equality. For example, "Új rovás szöveg"_hu must compare equal to "\xDAj rov\xE1s sz\xF6veg". Likewise, "Így legyen"_hu must match "\xCDgy legyen", and a string containing ű and ő must give \xFB and \xF5. A check that the constructed dialog's windowTitle equals ToQ of the old bytes would also catch a wrong source encoding.